When a star trail is opened from search results, the trail detail screen should be told so, because its detail request reports that to the server. Today a trail route cannot carry that fact, so every trail opens as though it was not opened from search.

Right now Route::trailDetail only takes a starTrailID and forwards it to Route::to with Destination::TrailDetail. The factory table row for "trail" expects TraceDetailViewController with isSeachIn set to false, and there is nothing in a Route that could ever make it true. I plan to add an isSeachIn field to the route extras, defaulting to false, and an optional second parameter on trailDetail that sets it. I prefer the default argument over a separate search-specific builder because existing callers keep their current behaviour untouched. The factory probably still needs to copy the extra onto the controller's isSeachIn property; I need to check that part.

For tests, I keep the existing "trail" row, which pins the default false. I add a row, "trail from search results", that builds Route::trailDetail("1025", true) and expects TraceDetailViewController with starTrailID "1025" and isSeachIn true. That makes sure the flag actually reaches the screen and is not dropped along the way.